The benchmark session's tick always advances the simulated clock by a fixed 10 ms. The add-in's timer no longer fires at one fixed rate: it slows right down once Word goes idle. The benchmark's tick should advance to the add-in's next real tick, so that idle-cost counters keep measuring actual timer work.

Today Session::tick calls forms.advance(10), which assumes the bar's poll timer fires every 10 ms. The add-in now has a cadence. It ticks quickly, every 10 ms, for a while after any activity, and afterwards a safety-net tick fires every second in the foreground or every ten seconds in the background. When the add-in is blind it ticks every 100 ms instead. Once Word has been quiet for a while, a 10 ms advance would probably fire no tick at all, and the benchmark would time and count nothing. So the tick should advance by addin.ticker().interval_ms(), which is exactly one period of the timer whatever its current pace.

There is one edge case. interval_ms() returns 0 when every main window is minimised, and advancing the clock by zero would run nothing. For that reason I clamp the step with std::max to at least 10 ms, which means adding the algorithm include. The clamp also keeps the quick pace the same as before. The benchmarks should still show each tick costing what the counters expect in both the quick and the idle state.